Saving and restoring the open windows' pin sets misbehaves in several edge cases. Cleanup at startup can fold back or delete a set that a restore is still writing beside in Open\. A set kept for later can take a name already used by a half-written or settings-only leftover. A periodic save that fails is never retried. A save can crash on a window that is closing. After a session end that did not really end, a copy whose windows all closed meanwhile keeps its set open. A copy that already ended can still start a new set. All of these should behave correctly.

Today FoldBackLeftovers walks every `*.new` file in the folder. For each one whose set is Abandoned, it moves it over the set if it reads whole and deletes it otherwise. A set kept for later has an owner with processId 0, so it probably always looks abandoned, even while a restore in another copy is writing its `.new` that very moment. I will skip such a file when its owner is a kept set (OpenSetOwnerOf(SetOf(set)) with processId 0) and its last write time is within a minute of now. I compare the file's ftLastWriteTime with GetSystemTimeAsFileTime in 100 ns ticks. An older `.new` of a kept set is still folded back or removed as before, so a copy that died mid-write does not leave it forever. The settings pass has a related race. It took one listing of the folder before the loop, so a set that moved while the loop ran was looked for under its old name. I will take the listing fresh, right where a settings file's home is searched for.

The naming side has the same weakness. KeepForLater passed only `*.velvane` names to KeptSetName, and KeptSetName read the owner straight from each name. A kept set that exists only as a `.new` or a `.settings` file was therefore invisible, and the next kept set could get the same number and collide with it. I will pass every file in Open\. In the naming function, each name is reduced with SetOf before its owner is read, so the suffixed leftovers count too.

In PostSave, KeepPictureOfGoneFile ran outside the try, so anything it threw escaped the save. It also ran on windows already marked ShUnload, whose pictures should not go into the set. I will call it inside the try and only for windows that are not unloading, so a failure there makes PostSave return false like any other packing failure. For kKeepTimer, a SavePinsNow that fails simply dropped the keep. I will re-arm the timer with a retry interval so the keep happens once a save succeeds.

The kLivesOnTimer case handles a session end that the copy outlived. It set the phase back to Live and called PinsChanged unconditionally. If every real window closed during the SessionEnding phase, the normal retirement never happened, and the set would sit in Open\ as if windows were still up. I will check FrmLogo::Loaded() for any window that is neither AboutMode nor ShUnload. If there is one, I call PinsChanged as before. If not, I call WindowLeaves(true, IsResident()), which is what the last window's close would have done. IsResident comes from the startup Resident header, which I need to include.

WindowLeaves called RetirePins and then StartNewPinSet whenever the copy goes on. RetirePins returns early when Ended() is true, so a copy already ended could still begin a fresh set. I will make RetirePins return whether this call retired the set and start the new set only then. The early return for Ended gives false. A missing own set or Closed\ folder still counts as retired and gives true, since the phase has been set. The header comment and declaration change with it. The other callers ignore the result and probably need no change, though each still needs a look.

Tests should pin down several cases. A kept set's fresh `.new` survives FoldBackLeftovers, while one older than a minute is folded back or deleted. KeptSetName numbers past a kept set present only as a `.new` or `.settings` file. A second RetirePins returns false and starts no new set. The lives-on timer retires the set when no ordinary window remains.